The project cannot read or write WAVE audio whose sizes go past 32 bits. These are RF64 and BW64 files, whose real sizes sit in a "ds64" chunk. Large broadcast and recording files therefore open with the wrong length or not at all. Reading them needs 64-bit little-endian fields, and writing them back needs the same.

The byte-order helpers here cover little-endian 16- and 32-bit loads and stores, plus big-endian loads and 16-bit stores. Nothing composes a 64-bit little-endian value. The "ds64" body holds the RIFF size, data size and sample count as 64-bit fields, and the WAVE reader has to pull the data size from byte 8 of that body. The sink that writes an RF64 header also has to emit those fields. So I want LoadLe64 and StoreLe64 next to the 32-bit ones.

I build them from LoadLe32 and StoreLe32 on the two halves rather than writing a new byte loop. That keeps one definition of byte order. The high half must be widened to uint64_t before the shift by 32, or the shift is wrong. Callers deal with a value above INT64_MAX. The reader probably treats such a value, including all ones, as "up to the end of the file". A test should read a ds64 with a data size that splits across both halves, and also all ones.